The timer setup in GameMain passes raw tick counts to install_int_ex: a hard-coded 11931 for the fps counter and a hand-made Allegro clock constant divided by the logic rate. These are hard to read and easy to get wrong. Both timers should state their rates in ticks per second and keep the same behaviour.

GameMain installs fpsCounter with a literal 11931 and GameTimer with kTimerClock / kLogicRate, where kTimerClock holds Allegro's internal clock of 1193181 ticks per second. The 11931 is really that clock divided by 100, so the counter runs about a hundred times a second. A reader has to rebuild that arithmetic to see it. Allegro already provides BPS_TO_TIMER, which turns a beats-per-second figure into the same unit, so I'll pass BPS_TO_TIMER(100) and BPS_TO_TIMER(kLogicRate). With that, kTimerClock has no users left and I can drop it. kLogicRate and kIntroTicks stay.

I'm using the macro rather than a named per-second constant because it keeps the clock value inside Allegro, where it belongs. The intervals should come out exactly equal to the old ones, since the macro does the same integer division of the same clock. I should check that no other file uses kTimerClock, although it sits in an anonymous namespace, so that's unlikely. A quick check is that the intro still ends after the same kIntroTicks hundredths and that the logic still runs at 120 steps a second.